When a clear of the back buffer is pending, the raster works out again, every frame, which pixels of the client no opaque primitive paints. It does this even when the frame paints exactly the same opaque rectangles as the one before, and that is the usual case. The per-frame cost grows with the client area. I want that work reused across frames while the frame paints the same opaque rectangles on a client of the same size. A frame that paints less, or a resized client, must still clear every pixel nothing paints, and nothing outside the client.

Today `ResolvePendingClear` sizes a grid of 8 x 8 cells over the client. Each cell is a `std::uint64_t` with one bit per pixel and a byte per row. Every frame the function calls `cells.assign` to zero the whole grid. It then ORs each opaque rectangle from `OpaquePaint` into the cells it touches, using `CellRows` and `CellColumns` for the partial edge cells and a fill for the cells fully between. Finally it walks every row of cells with `NextUnpainted`. Runs of empty cells are filled in one go, and partly painted cells are cleared pixel by pixel. The result is correct, and the grid keeps tiles that meet off the cell grid from leaving seams. But all of it is rebuilt from nothing each frame, and the scratch vector is a function-local static shared by every raster.

The waste is that a typical frame repeats the previous frame's opaque layout. Zeroing, marking and scanning a grid the size of the client is proportional to the area, not to the number of rectangles. Paying it again for an identical layout is pure overhead. One option is to keep the grid and only skip the `assign`. That does not help, because the marking and scanning still have to be redone to know the grid is current.

I would rather move this into a per-raster member, `m_ClearPlan`, with three steps. `Begin` starts a frame, `Add` records each opaque rectangle, and `Clear` applies the clear to the back buffer for a given width and height. Behind that interface the plan can compare the frame's rectangles and client size with what it last worked out. If they match, it reuses the stored description of what to clear. If not, it builds a new one. The bitmask cell logic and its helpers leave this function. The scratch static also goes, since state that outlives a frame belongs to the raster rather than to a global. Rectangles are clipped to the client before they reach the plan, through `ClipToArea`, which I still need to check behaves like the old `max`/`min` clamp. Rectangles that come out empty are not added, just as the old code skipped them.

Edge cases follow. If `OpaquePaint` reports a lost surface, the function fills the whole client and returns before `Clear`. The plan has to treat that frame as unfinished and must not serve a half-recorded set later. A frame with fewer rectangles must not match a stored set that covered more. Otherwise stale pixels would survive where the missing rectangle used to paint. A change in client size must force a new plan even when the rectangles are identical, in both directions. A larger client has new pixels to clear. A smaller one must not clear beyond its edge. A rectangle order that differs for the same set may simply miss the reuse, which costs time but stays correct.

Nothing else in the function's contract changes. The early path for a record covering the whole client stays as it is. Only pixels of the client that no opaque primitive paints are cleared. The plan's own file needs to hold the seam-free handling the cells gave, so tiles meeting at odd offsets leave nothing uncleared.

The test should run one raster through several frames and fill the back buffer before each with a distinct pattern. It then checks that every pixel of the client is either painted or zero, and that every pixel outside the client that no rectangle paints is untouched. The sequence should cover the same rectangles twice, then one rectangle fewer, then the same again, a smaller and then a larger client, and rectangles lying inside both client sizes. Together these pin down both reuse and invalidation.